Every interpreter value carries fields for a number, an imaginary part, a rational numerator and denominator and an owned string. That makes each value large, and every copy of a text duplicates it. Saving variables around a call or passing arguments along therefore allocates. Values should become small, one value per variable cell, with text shared rather than copied, so that copying a value allocates nothing. The string builtins (LEFT$, RIGHT$, MID$, SLICE$, TRIM, REPLACE, FORMAT$, STRING$, BASE$) must keep giving the same results on that representation, with no extra temporary strings.

Today the string builtins read the value's fields directly: `isNumber`, `number` and `text`. They build every result as a fresh `std::string`. LEFT$, RIGHT$, MID$, SLICE$ and the trim helper call `s.substr(...)`, which allocates a temporary, and hand it to `Value::of_string`. REPLACE returns `Value::of_string(s)` when there is nothing to replace. FORMAT$ copies `args.a[0].text` when its first argument is already a string. With the value becoming a compact class whose text is boxed and shared, those fields no longer exist. The code has to go through `number()`, `is_number()` and `is_string()`.

For the slicing builtins I want to skip the intermediate string entirely. The new value has to copy the characters into its own storage anyway, so building a `std::string` first just to move it in is a wasted allocation. A factory that takes a `std::string_view` (`of_chars`) lets me slice a view of `s` and copy once. The view's `substr` keeps the semantics I rely on. It throws past the end and clamps an oversized count. The existing guards still run first: `n <= 0`, `count` clamped to `s.size()` in RIGHT$, the start checks in MID$, and `from >= n || to <= from` in SLICE$. So the offsets stay within the text.

REPLACE's early returns are less obvious. Returning `args.a[0]` would share the text for free. But `s` comes from `text_of(args, 0)`, and the argument-collection code can now leave `args.a[i]` as an empty string kind while the real text lives in a separate `texts` view of a variable. So the argument value itself may not hold the text. Copying `s` through `of_chars` is the correct choice here.

FORMAT$ does return `args.a[0]` directly when it is a string, which shares the buffer instead of copying. That is only right if FORMAT$'s first argument is never delivered through that text view. I need to check `text_argument_mask` for FORMAT$. If it can be, this branch would hand back an empty string and should fall back to `text_of`.

The numeric spots are mechanical. STRING$ tests `args.a[1].is_number()` to decide whether the second argument is a character code in 0..255 or a text unit. BASE$ truncates `args.a[0].number()` before saturating to int64. FORMAT$ passes `number()` to `format_number_pattern`. Elsewhere the same renaming happens in the aggregate builtins, in subscripts, and in the variable table. There `VariableCell` is rebuilt around a single value, and copying a cell shares its text. Those have to land together or the build breaks.

A test should pin down the boundaries:
- LEFT$ and RIGHT$ with counts of zero, negative values and values past the length.
- MID$ with an absent or negative count running to the end.
- SLICE$ with negative offsets and `to` beyond the length.
- LTRIM, RTRIM and TRIM on all-space and empty text.
- REPLACE with an empty find string and with no match, returning the input unchanged.
- FORMAT$ given a string variable (not just a literal), so the pass-through is checked against the shared-argument path.
- STRING$ with a numeric code and with a text unit.
- BASE$ with a negative value and with the lowest 64-bit value.